Today, one bad item in the log filter variable (QVNIMBREL_LOG), such as a mistyped level, makes the whole variable ignored. The logger then falls back to its default, and the user's valid directives are silently lost. The wish is that valid items still take effect. The agent, which has its own default filter, should keep its current behaviour of rejecting the whole list when any item is invalid.

Right now `parse_directives` walks the comma-separated list and returns nullopt as soon as any item fails. That happens on an empty module before '=', an unknown level, or a bare word with characters other than alphanumerics, '_' or ':'. Because of that, `set_filter` fails and `init` drops to `fallback_filter`. So "info,qvnimbrel=verbose" ends up as the fallback instead of keeping "info". I want to split out a per-item parser and add a mode to both `set_filter` and `init`. Skipping invalid items is the default, and the list fails only when no item is valid. A whole-list mode keeps the strict behaviour, and the agent's two `log::init` calls pass it. Empty items are still skipped, and a failed set keeps the filter in force. On success, `filter()` returns the original text, not a cleaned-up version.

Tests should cover several cases. Mixed lists should be accepted under skip mode and rejected under whole-list mode. Lists that are all invalid, all blank or empty should fail and leave "off" in force. `init` should keep the valid part of the variable and fall back only when nothing in it parses.